When several PDFs are combined, the combined file's catalog loses each source's document language, so a set of files that are all in, say, British English comes out with no declared language. That hurts screen readers and accessibility checks. The language should be kept when every source declares the same one, and left out otherwise. The other catalog entries should be handled on purpose: open and close actions, document scripts, name trees, viewer preferences, page layout and mode, and output intents belong to one source and should not carry over, while associated files should stay.

Today `SourceCopy::settleCatalogParts` settles layers, structure and the like from each source's root, but never reads `/Lang`. `Writer::writeCatalogParts` therefore writes layers, structure and `/AF`, and nothing else, so the language is simply lost. The other catalog keys look to be dropped already, but nothing states that this is on purpose and no test guards it.

I'll read `/Lang` in `settleCatalogParts` within its own try block, as the layers part is. A missing, non-string or unreadable `/Lang` becomes an empty string rather than being skipped, because a source with no language still counts in the vote. `commit` passes it to the writer, which gathers languages into a `std::set` called `languages_`. `writeCatalogParts` emits `/Lang` through `pdfStringBytes` only when the set holds exactly one value and that value is not empty. That covers the cases: every source agreeing gives one value, disagreement gives more than one, and a mix of tagged and untagged sources gives a value plus "", so it is left out. Keeping the raw string bytes, not a decoded form, lets the comparison be exact. Picking the first file's language was the other option, but it would mislabel content in other languages. I'll also write a comment above `writeCatalogParts` that says what is kept and why the rest is left out. The header needs `<set>`.

The test should build two identical single-page files whose catalogs carry every key at issue, plus a German one. It should then check, for each key, whether the combined root has it: `/Lang` is kept when the files agree and dropped against German, `/AF` is kept, and `/OpenAction`, `/AA`, `/ViewerPreferences`, `/PageLayout`, `/PageMode`, `/OutputIntents` and `/Names` are absent. A `SCOPED_TRACE` on each case makes a failure point at the key that broke.